In the second build, the progress windows share one language object for the whole process. The first window to create it fixes its profile kind. If that object is a server one ("LingoS.Class1"), a later client-kind window reuses it, and the reverse also happens. Texts then go through the wrong profile. Each window should convert through an object of its own profile kind: the server kinds B, R and T use the server object, and every other kind uses the client object. A window should fail when its own kind's object cannot be created, even if the other kind's object is already held.

Right now `EnsureLanguageObject` sets the converter's design type from the kind: B, R and T mean server, anything else means client. It then creates an object only when `UIConvertMode` is non-zero and the single process-wide holder is empty. Once that holder is filled, whatever its kind, every later window receives it through `SetLanguageObject`. So the profile choice made for the converter and the object actually passed to it can disagree. The destructor clears that one holder.

I'll keep one process-wide holder, but make it hold two slots, one for server and one for client. `EnsureLanguageObject` picks the slot matching the window's kind, creates the object with the matching ProgId if that slot is empty, and passes that slot on. The destructor clears both slots, so destroying a window still releases everything, as it does today. I could clear only the window's own slot, but the window doesn't record which kind it used, and the current behaviour releases everything on destroy. Keeping the holder static also keeps the release when the library unloads.

The interesting case is registering only one ProgId. A window of that kind should start and label itself correctly. Then a second window of the other kind, opened while the first is still alive and holding its object, must throw, because it no longer borrows the held object. The test should cover both directions: LingoS registered alone with B then X, and LingoC registered alone with X then B.